Effect template lookup breaks for sessions whose texts use a non-UTF-8 character set. A template whose name has accented or other non-ASCII letters is not found when the system saved the file under its UTF-8 name. In double-byte sets such as CP932, the case-insensitive match lowers bytes inside double-byte characters, so two different names can collide. The fallback list is also split at every "|" byte, even when that byte is the second half of a double-byte character. Names should resolve in both byte forms, with folding and splitting that respect the session's character set.

Today `cacheOf` lists the template folder into two maps. `exact` is keyed by name, and `anyCase` is keyed by `lowerAscii(name)`, which lowers every byte from 'A' to 'Z' no matter where it falls. `FindTemplateFile` looks up the session's bytes exactly and then lowered. The session names an effect in its own 8-bit or double-byte set. If the file system stored the file under the UTF-8 spelling of that name, neither lookup can match. In a set like CP932, the trail byte of a double-byte character can land in the 'A' to 'Z' range, so `lowerAscii` changes part of that character and can make distinct names collide.

For folding I want a helper that knows the character set. `AsciiLowerCase(text, charset)` lowers only single-byte characters. `anyCase` gets folded with `cache->charset`, and a new `anyCaseUtf8` map folds with an empty charset, which means one byte per character, for names saved in UTF-8. The rule that keeps the first entry unless a later regular file appears was inline. It now has to run for both maps, so I move it into `keepFirstSound`.

The lookup then needs the UTF-8 form of the session's name. `utf8FormOf` returns nothing for pure ASCII names, because their form would be identical. It also returns nothing if iconv does not know the set, which surfaces as `std::invalid_argument` from `CharsetToUtf8`. It also rejects a name that does not round-trip through `Utf8ToCharset` back to the same bytes. An undecodable byte turns into U+FFFD, and that form names no real file. The order is: session bytes exactly, then UTF-8 exactly, then session bytes folded, then UTF-8 folded. An exact match always wins over a case match, and the session's own spelling wins at each level. I considered converting the folder listing into the session's set instead. I reject that because a folder name may not convert at all, and it would double the work on every listing.

The fallback list has the same byte-level flaw. Its parsing was duplicated: `FindFallbackEffect` cut fields 2 and 3 by hand, and `ParseFallbackLine` cut fields in its own loop. I replace both with `FallbackFields(line, charset)`. It splits at '|' characters of that set, at most seven fields, and trims each one. Lookup and parse then agree on a single cut. `ParseFallbackLine` gains a charset parameter, and `ParseTemplateDescriptor` probably needs the same treatment in its own file. The key passed to `FindFallbackEffect` was not trimmed, while stored names were, so " Studio Reverb" missed. I trim the key as well.

Edge cases. A line with fewer than two fields is skipped. The control-character check on the id still runs, now on the trimmed field. `namesAnEffect` now tests the trimmed fields directly. Tag characters matter for the round trip. The codepage file now makes `Utf8ToCharset` fail on tag characters instead of letting glibc silently drop them, so a name cannot shorten its way into a false match.

Tests should pin down several cases. A Latin-1 name must find a folder file saved under its UTF-8 spelling, both exactly and in a different case. The session spelling must win when both forms exist. In CP932, a name whose trail byte is an uppercase ASCII letter must not collide with the lowered variant. A fallback line whose name holds "\x83\x7C" or a similar pair must not be cut at that '|' byte. A padded key must match. An ASCII-only name must behave exactly as before.